Several source files each carry their own private copy of small string helpers: case conversion and trimming of spaces and tabs. The copies differ slightly in name and detail, so behaviour can drift between readers of setup answers, Cabrillo logs, station lists and check reports. The text handling should live in one shared place and behave the same everywhere, so a fix only has to be made once.

In this file an anonymous namespace defines Upper, which maps each byte through std::toupper cast via unsigned char, and Trimmed, which strips leading and trailing spaces and tabs. SetupAnswers::Add uses both to normalise a key before FindStationField, and AddFile uses Trimmed to skip blank lines and '#' comments. Other files repeat the same logic under names like Trim, UpperCase and Lower. One variant only uppercases a–z, one trims with a manual loop over IsBlank, and the check-report one trims spaces only. I am moving all of them onto the shared text_helpers header, using UpperCopy, LowerCopy and TrimmedOf. TrimmedOf takes an optional set of characters so the spaces-only caller can pass " " and keep its current behaviour, rather than every caller being forced onto spaces and tabs.

Here I delete the local helpers, include text/text_helpers.h, and replace the calls. I also put the includes back in alphabetical order. The <cctype> include may no longer be needed and is worth a look. The behaviour to keep: keys are matched case-insensitively after trimming blanks on both sides, a line made only of whitespace is still skipped, and a UTF-8 BOM on the first line is still dropped before trimming. A test should feed something like " station = x" and a tab-indented "# comment" and check the results match what the old code gave. It should also check that UpperCopy handles non-ASCII bytes the way the old toupper did here.